Updating the channel lists from the update command makes the update code reach into the catalogue's internals. It clears the channel and favourite collections itself, reruns the loader, re-filters the view and repaints the catalogue tree. It also reads texts and settings through a shared catch-all application state object. This ties network update logic to how the catalogue stores, loads and draws its data. After a forced list update the catalogue should still end up reloaded and redrawn exactly as it does now, but the update commands should depend only on what they actually need.

Right now `UpdateCommands` gets its collaborators through `m_parts.state`, which is an `AppState`, plus a loader, a view and the main window. After the forced check in `updateLists` completes, the callback takes the `Catalogue` out of the state and clears `channels` and `favorites`. It then calls `loader.loadAll()` and `view.filterBy(1, true)`, and finally updates `catalogueTree->viewport()`. That is five steps of catalogue housekeeping sitting in a network command. Both the tree's pointer member access and the literal view number 1 are details that belong to the catalogue side.

The broader refactor splits `AppState` apart. Judging from the sibling files, the view now holds its current view itself as `m_view`, the tree comes from `window.catalogueTree()` by reference, and reminder timing lives in `ScheduleCommands`. What remains program-wide (texts, settings, folder, saving settings) moves into `ProgramState`. Catalogue behaviour that other commands need goes behind a `CatalogueFace`. So I replace `state` with `program` throughout, and swap the loader and view parts for a single catalogue facade with a `reloadLists()` call.

I considered keeping the loader and view parts and only tidying the sequence. But then the update code still has to know the clear-load-filter-repaint order. `ScheduleCommands` is being moved to the same facade, so one reload entry point keeps callers consistent. The `UpdateCheck::Parts` construction stays the same in substance: transfer, settings, root folder, server root and a save-settings callback. It only reads them from `program` now.

`reloadLists()` must keep the exact order: clear both collections before loading, then refilter with repeat forced so the same view rebuilds. The new `filterBy` returns early when the channel count is zero. An empty catalogue after an update therefore leaves the old layout in place, as before. I need to check that the facade passes the right view; probably it should be view 1 or the current view, and I need to confirm which it uses. The repaint probably still matters, since `filterBy` toggles updates but may not force a viewport update. The waiting window reset and re-enabling the main window still happen after the reload, inside the callback. `askAboutNewVersion` and `checkAtStartUp` only change how they reach texts. The line wrap on the question comparison is formatting only.

Construction sites in the startup and wiring code need the new `Parts` fields. The includes for the loader, view, `AppState` and `QTreeView` go away. A test should run `updateLists` against a stub catalogue facade and assert that `reloadLists` is called exactly once, after the check result. It should also assert that the main window is re-enabled and the waiting notice is gone. A second test should assert that a second call while the check is still running returns early without reloading.